Several bar test files each carry their own copy of the same small helpers: finding the menu window a sub-item shows, and listing the captions a bar or menu shows. The copies are near-identical and named inconsistently. Tests should share one version of each, so fixes apply everywhere.

In this recent-items test file, the anonymous namespace defines a free MenuOf, which dynamic_casts a sub-item's ItemLinks().BarControl() to TdxBarSubMenuControl. It also defines ShownCaptions, which takes a non-const TdxBarItemLinks& and collects GetCaption() of each visible item. Other test files repeat these under names like Captions. Some of those copies walk VisibleItems and some walk every link's Item()->Caption(), so one name means two different things depending on the file. I will move them into the shared MenuFormFixture header as protected static members. These are MenuOf, ShownCaptions for visible links, and ItemCaptions for every link whether shown or not. ShownCaptions will take const TdxBarItemLinks&.

Here I only delete the local definitions. RecentItemsTest derives from MenuFormFixture, so calls to MenuOf and ShownCaptions resolve to the inherited static members unchanged. The fixture header needs the menu-control include and <vector>. Files still holding a free Captions need a look, so that no local name shadows or clashes with an inherited one. The existing tests should still pass with the same expected caption lists.